The bit-for-bit tests of the fast solver kernels only run with whatever instruction set the build picks by default, varying just the thread count. The fast path now has vector versions, can start a coarse level's correction at zero inside the same pass, and can build the initial field in one pass. None of that is checked against the reference kernels. I want every instruction set the processor supports covered, plus the zeroed-correction case and the initial field, on shapes large enough to reach the threaded and vector regimes. The test time must stay reasonable.

Right now conferir_passadas loops over every level k, over nitm from 0 to 4, and over eight combinations of prolongar, restringir and norma. It runs the reference passada once, then for 1, 2 and 3 threads it rebuilds the random state with nivel_ao_acaso and calls passada_rapida on an equipe built from a bare thread count. conferir_solucao does the same for whole solutions, again over threads only. So the solver can be told which instruction set to use, but the tests never exercise anything beyond the default choice. A difference between the scalar and AVX2/AVX-512 paths would pass unnoticed.

I'll add one more dimension: the list of instruction sets that conjunto_disponivel reports for this machine. The others can't be forced, so they are skipped rather than failing. Each equipe is then built from an ajustes_solver carrying both threads and instrucoes, since that is now what equipe takes. The trace message gets the set's name, so a failure says which path broke.

The pedido_passada also grows a fifth flag, zerar, that makes the pass start the level's correction at zero. That becomes bit 8 of the combination, giving 16 combinations. The zeroed combination is skipped at k = nm, where there is no correction to zero. The reference side zeroes cor explicitly, with zero contours and zero interior, before running. On the fast side I fill the interior with NaN instead. If the fast kernel reads the old correction instead of treating it as zero, the NaN spreads and the bitwise comparison catches it. The contours stay zero in both, matching the solver, where nothing writes them.

Multiplying by instruction sets makes the suite much heavier, so I have to cut elsewhere. nitm stops being baked into the random state: I build one base state per level and copy it, setting nitm on the copy. Callers then pass the nitm values worth testing. The small shapes keep 0 to 3; the big ones use one or two values. conferir_solucao gets an optional thread list, with 1, 2 and 3 as the default, and the many-level and large runs drop to one or two thread counts. The large 740x721 single-grid case stops running for every nitm and problema and becomes a single call.

The big shapes need to hit the regimes that matter. I need over 2^19 interior points so the work splits into three column slices, and 1000x530 does that. For the larger row delay, nx − 1 should be a multiple of 512, so I use 1025x600. I also keep incomplete top bands, short rows like 8x89000, and few rows like 265000x4. A new test compares campo_inicial_rapido against preparar_campo_inicial on tiny and odd shapes, for each problem and each tipo_ci, checking T, hist[0] and ap bitwise.

The comparison helpers have to take the solver's new large-vector type in place of std::vector<double>, since the fields are stored that way now. For whole solutions I still compare cor. The fast path probably zeroes coarse corrections only where they are used, but by the end of the last cycle the interior should match the reference exactly. I'll leave a comment there so a future change to that assumption is deliberate.